Turning a large picture in the clickable view is slow. The routine that builds the rotated RGB888 piece copies every pixel on a single thread, tile by tile, while the other cores sit idle. On big images that stall is easy to notice whenever the view is rotated or repainted. Spread the pixel copying across the available cores so turned views appear faster. The output image has to stay exactly the same as it is now.

Right now turnedRGB888 works out an origin pointer into originalImage_, plus stepDown and stepAcross, and then walks the output piece in 64×64 tiles. For every row it fetches piece.scanLine(y), reads source bytes starting at origin + y*stepDown + tx*stepAcross, and writes qRgb values. The tiling exists for cache reasons: a turned piece reads down the picture's columns, so keeping a tile's rows together keeps the source lines warm. All of this runs on one thread. Each output row depends only on its own index, so splitting by rows is straightforward.

My plan is to use the project's parallelRows helper from ParallelRows.h. I give it the piece height and a minimum band of 16, and I keep the tile loop inside each band so the cache behaviour stays as it is. Tiles now begin at the band's first row and are clipped to the band's end rather than to h. I won't call scanLine inside the worker. On a non-const QImage it can detach, and many threads hitting that is a problem. Instead I read piece.bits() and bytesPerLine() once beforehand and compute the row pointers myself. Since y now comes in as int64_t, the std::min against end needs matching types, and the offset arithmetic can't overflow.

Bands write to rows that don't overlap and only read the source, so no locking is needed. I still need to look at what parallelRows does when the height is small or a band is shorter than a tile. A good test renders a turned piece for several rotations and sizes, including heights that aren't multiples of 16 or 64, and compares it pixel by pixel against the single-threaded output.